TruncText and TruncString call memcpy even when the truncated result is empty. In that case the source pointer from an empty vector may be null, which is undefined behaviour and trips sanitizers. Empty results should be handled cleanly, and both functions should still report a zero length.

Both functions run Truncate into a std::vector<uint8_t> named out. They clamp the count n, to *length in TruncText and to 255 in TruncString, and copy out.data() back into the caller's buffer. When Truncate produces nothing, out is probably still empty, and data() on an empty vector may return a null pointer. Passing null to memcpy is undefined even when the size is zero, so UBSan flags it and an optimizer can assume the pointer is non-null. The empty case probably arises when width is too small for even an ellipsis, or when the input length is zero.

I'll skip the copy when n is zero, and keep the length update as it is, so *length or theString[0] still becomes 0. The other option is to point at a dummy buffer when out is empty, but that is clumsier. A test should truncate to zero width and to empty input under a sanitizer, and check that the reported length is 0.